When a CLI command fails, it prints the failure line, a newline, and then the system message and reason. That splits one error across two lines on stderr. It is awkward for anyone who greps or logs these messages. Each error should read as a single line: the failure sentence, a space, then the detail.

Today a damaged project makes `info` write "Failed in loading a project file." and then a newline before the path and the reason. A failed save during `convert` writes "Failed in saving." and then a newline. The WAVE loading failures in the audio commands use the same form. The summary and the system detail end up on separate lines. I want them joined by a single space so each failure is one line. The exit code stays 1 and stdout stays empty, as the tests already check.

The CLI test expectations need to change to the space-joined prefixes. That means the project-load case, which still includes the path and ": ", and the save-failure case. The audio command tests need the same change. Where the shared error printer lives I still have to confirm, so that every caller picks this up. The tests should pin the exact prefix up to and including the separating space. The "at byte " reason should still appear.